The HTML header and footer that wrap each exported page are hard-coded in this file. Any other code that writes pages has to repeat the same markup, and the copies can drift apart. One definition of the page frame should be shared, so every page comes out with an identical header and footer.

Right now this file defines its own Header as a literal byte string. It holds the Quenvar version comment, the "Made with Quenvar" comment, and html, head, title and body opening tags, each line ending in CRLF. Footer closes body and html. Because the frame is a file-local constant, nothing else can reuse it without copying the text. I plan to move the markup into a shared pageframe.h that exposes PageHeader and PageFooter. Here I keep the local names Header and Footer as const references to those, so the call sites in this file stay untouched and the diff stays small. The alternative would be renaming every use to the shared names.

Because Header and Footer are references bound at namespace scope, they only point at the shared objects and never copy them. PageHeader and PageFooter probably need to be inline or extern constants. If they are, there is a single definition, and no static initialization order problem arises as long as Header and Footer are not read during static init. I still need to check that.

The shared header must keep exactly the same bytes: the same CRLF endings, and it must still follow Bom. A test should compare a written page byte for byte against the expected output, with the header and footer included. I also put the new include after <algorithm>, and it should move to sit with the project headers for tidiness.